When the amplifier stops taking reports over USB, the kernel can hold a HID write for seconds. Closing the link should never wait on that: going offline with the connect button, handling a lost link, and closing the main window should each return at once, with the I/O stopped and the device claim released. No test covers this today, and the fake HID device cannot simulate a write that blocks. So a regression would freeze the UI unnoticed. I want the behaviour covered end to end for all three ways of closing.

Today the fake HID backend's Write either takes the report at once or fails at once, when the device is unplugged or the handle's generation is stale. Nothing models a device that stops accepting reports while the kernel keeps the write pending. That is the case where a close path that joins or locks behind the writer would hang. So the fake needs a hold. While it is on, a write waits on the backend's condition variable, counted so a test can see it is stuck. It is taken when the hold ends. It fails on unplug, a generation change, backend shutdown, or a limit standing in for the kernel's time-out, which I set to five seconds. The destructor then has to wake held writes and wait, within that limit, for them to leave before the backend goes. Otherwise a blocked I/O thread could outlive the object it is waiting on.

The view test is a table of three cases, each with its own close action, so it needs <functional> for std::function. Each case opens the view over USB with no TCP and no automatic attempt, and waits for sync. Then it turns the hold on and waits until a write is actually held. After the close action, the test checks four things: a write is still held, which proves the close did not wait for it; the I/O has no thread; the claim for the device path is gone; and the connected flag and open device match the case. The button and lost-link cases go fully offline. The window close leaves the flag and the device to the view's destruction.

Each case must release the hold at its end, or teardown would sit out the limit. I still need to check how StopIo copes with a thread stuck in a write, since the test expects HasThread to be false while the write is held.